When a source's length is unknown or underestimated, the waveform peaks grow without limit. Opus in WebM written to a pipe is one example: it records no duration, so the reader reports 0 and the peaks use one frame per bucket. A long file then yields millions of buckets, costing memory and drawing time. The peaks should stay within the usual bucket cap whatever the real length is, and they must still keep every extreme.

Today the builder's width is fixed at construction from PeakFramesPerBucket(totalFrames). Add pushes a bucket every time one fills, so the count is bounded only if totalFrames was right. A length of 0 gives a width of 1, and the bucket count then equals the frame count. The width can't be known in advance, so the builder has to adapt as it goes. When a full bucket would be one past MaxPeakBuckets, I merge the existing buckets in pairs, fold each pair's ranges, and double the width. The full bucket then becomes the first half of a wider one and keeps accumulating. This needs an even cap so that no bucket is left without a partner, which is worth a static_assert. Finish must widen too if the cap is already reached and a partial bucket remains. Folding keeps the min and max, so no extreme is lost.

The worker's Poll only appends new buckets, which breaks once a widening rewrites the earlier ones. It needs to remember the width it last handed out and replace the whole vector when the width changes. I'll test the builder with ten million frames at width 1. The test should check that the count never passes the cap, that the final count matches the frames and width, and that planted extremes land in exactly the right bucket. A second test should run a piped WebM through the worker.